When the window manager resizes the X11 editor window (dragging a border or tiling, rather than using the editor's own corner), the editor does not reliably follow. It should take the new size, lay its controls out again to fill it, with no black margin at the right or bottom, and keep that size in the plug-in so no later resize brings back an old one. A resize outside the editor's size limits should be refused: the editor stays at its limit and the X window is put back to match. Today both cases can leave the window and the editor out of step.

The X11 window tests so far only check that no context appears without an X server. Nothing checks what happens when the size changes from outside, and that is the common case on Linux: the window manager resizes the window and sends a ConfigureNotify. The editor then has to pick up the new size, run the layout again, redraw up to the new corner, and respect the size limits. The X11 window code needs a look to confirm that each of these steps happens when the server reports a new size, and that a size below the minimum is clamped and sent back to the server with a resize.

On the plug-in side I think the cause is the size mirrors. RePosControls, UpdateGuiViewState and LayoutEditor read plug.mGUIWidth and mGUIHeight. Those only change once HandleUIAction has processed kGUISizeChangedAction, and that may happen after the layout runs. So a window-manager resize gets laid out at the old size, which leaves a black strip. I want the layout to read the open editor's own Width() and Height(), and the mirrors only when there is no UI. BuildEditor should place everything at the base size and let the re-position records move it. Otherwise a build at a stale size gets scaled a second time.

The other trap is SetGUISize. It always sets mPendingResize. When a resize comes from the window manager or the host, that flag would push a resize back onto a window that is already correct, and could fight with what the user is doing. It needs a flag: the reset action asks for a resize, and the "size changed" path does not. Size and scale changes should share one case that stores both, so neither parameter keeps a stale value. I prefer this to rebuilding the editor on every ConfigureNotify, because the layout callback already repositions controls and that is much cheaper.

Edge cases to cover. A resize inside the limits should be accepted exactly as given. A resize below the minimum should clamp to the minimum on the editor side and also move the server-side window back, not just leave the editor smaller than its window. The events arrive asynchronously, so the test has to pump RunLoop in a bounded loop rather than expect one iteration to be enough. It should skip when no private X server can start, and it should switch the backend back to Offscreen after opening.

The test opens a 300×200 editor with limits 300 to 600 wide and 200 to 400 high. It attaches a red panel plus a corner resizer, and the layout callback refits the panel. It then calls XResizeWindow to 450×350 and expects these results: Width and Height become 450 and 350, the layout callback ran again, the panel's right edge is 450, and a pixel near the new corner, read back with XGetImage, has the panel's red channel. Next it resizes to 100×100 and expects the editor at 300×200 and the X window's own attributes back at 300×200 as well.